Two lexer bugs lose or reorder source text. When a COPY, EXEC SQL INCLUDE or -INC member opens while the separator layer still holds an item it read ahead from the including file, that item comes out before the member's first text. It should come after, when reading returns to the level it belongs to. Also, comment lines that stand before a continuation line beginning with '>' are dropped when a "*>" floating comment is recognised. They must stay attached to the comment. While fixing this, the duplicated name, marker and member-opening code in the COPY handling should become simpler.

The separator layer keeps its one-item slot, `sepPushBack`, on the lexer itself. The character layer's slot, `pushBack`, lives on each `DovInputFile`. So when `ExecSqlInclude` or a COPY opens a member through `PushInput`, anything sitting in `sepPushBack` is still returned first by `GetSepOrChar`, ahead of the member's first character, even though it was read from the outer file. The fix is to move the slot onto the input level next to `pushBack`. `GetSepOrChar` then takes from `current->sepPushBack`, `UnGetSepOrChar` puts there, and a member opened in between is read first. When the member ends, the outer level's slot yields its item again. `ExecSqlInclude` steals a trailing period from that slot, so it must look at `current->sepPushBack`, and must guard against `current` being null. The destructor comment on `DovInputFile` should say it drops both slots, and the destructor itself must actually delete the new slot.

In the "*>" path of `GetSepOrChar`, the item for '>' is simply deleted. That item's kept list can hold comment lines that preceded a continuation line starting with '>', and those are lost. Appending it to the '*' item's list with `AppendItemDropToken` keeps them with the comment and still frees the token.

The comma and semicolon handling relies on cached flags, `keepComma` and `keepSemi`. `UpdateKeepSeparators` has to be called after every change to `replaceStage` or to `current`, which happens in COPY, INCLUDE, -INC, REPLACE, member end and `ClearReplacingPhrases`. Every new place that switches levels is a chance to forget it. It is cheaper to ask when a comma or semicolon actually arrives. A const `PhraseReplaces(code)` can check the single-word phrases of `replaceStage` and of `current->replacing` directly. `GetSpaceCollapsedRawTextWord` then treats a separator as blank only outside EXEC and when no phrase replaces it. This lets me remove the flags, the update calls and `phrasesInForce`, which only recorded a fact the phrase list already holds. I should confirm nothing else reads `phrasesInForce`. In `ReplaceStatement` I also want to drop the explicit `ClearPhrases` before assigning the new phrases. Before that, I still need to check that assigning `phrases` releases the old phrases' tokens; if it does not, the clear has to stay.

The COPY and INCLUDE sites repeat the same steps: computing the literal-or-word name, building the marker token with the `before` list, calling `PushInput`, then `OpenedMember`; -INC repeats the last two. I'll fold these into `MemberName`, `NewMarker` and `EnterMember`. `EnterMember` derives the BEG operation from the end kind, so callers cannot pass a mismatched pair. In `MemberEnd` the node's operation can be the popped kind cast to `DovOper`, since a member level's kind is its end code. That holds only as long as `PushInput` is only ever given the two END codes, which should stay true. The repeated `TraceItem` helpers in three files and the take-and-null slot patterns should likewise go through shared `Trace`, `TakeSlot` and `PutSlot` members. `PutSlot` must keep the "cannot do 2nd unget" report.

In `IncMember`, when no name node exists the item is returned unchanged; otherwise a failed open marks it `SEP_UNINLINED_COPY`. That matches the present behaviour. For the INCLUDE marker, the end position is the period when one was taken, else END-EXEC. `AppendItem(dot)` with null must be harmless, which I need to confirm.

Tests should cover several cases. An EXEC SQL INCLUDE followed by a non-period separator: the member's tokens come before that separator. An INCLUDE followed by a period: the period joins the statement and the marker's range ends at it. A COPY REPLACING ==,== BY ... inside a member: commas become words only while that member is read. A REPLACE with a comma phrase: it applies across members until it is replaced. A fixed-format "*>" whose '>' is preceded by comment lines: those lines survive in the kept list.